Freeing a statement while another thread fails over the same connection handle can go wrong. The statement's events may be deleted from one physical connection just as the reconnect moves the statement, or its events, to another. Stale events can then be left behind, or the statement can be only half removed. Removing a statement's events, and optionally unlinking it from its connection, should see the statement either wholly before a move or wholly after it. It must also not deadlock when the reconnecting thread frees one of its own statements during a replay.

Today baseRemoveEventsEverywhere(conn, owner) takes only the handle list lock. It walks every physical connection of conn's handle and deletes the owner's events there, or uses conn's own list when there is no handle. A reconnect, though, adds connections and moves statements and their events under the handle's reconnect lock, and takes the list lock only inside it. So a free that holds just the list lock can slip in between two steps of a move. It can clean the old connection while the events land on the new one. Unlinking the statement from its connection's list is a separate step and races the same way.

I'll replace the function with baseForgetStatement(stmt, unlink). It takes the reconnect lock first and then the list lock, the same order a reconnect uses. An unlink flag lets the statement leave its connection's list in that same critical section, and callers hold neither lock on entry. Because this now takes the reconnect lock, a statement freed by the reconnecting thread itself inside a replay would deadlock on the lock it already holds. So I add a BaseReconnectHold scope object. It records the handle it took, or null when none was taken here, and remembers the outer holder so that the owning thread skips the wait. Callers of the old function need updating, and that still needs a look. A test should free statements concurrently with failover and check that no events remain on any connection. It should also free a driver statement during replay and confirm there is no deadlock.